The setup of a freshly made Lua box is written out twice, once in PushBox and once in LuaPushObject. Each copy caches the box, sets its class metatable and gives it the registry as environment. Any fix to one copy can miss the other, so the two should share one definition and behave identically.

Right now PushBox and LuaPushObject each do the same steps on the new userdata on top of the stack. When the class is cached, they store it in the cache under its light-userdata pointer. Then they set the metatable at `metatable` and set its fenv to LUA_REGISTRYINDEX, which means "no peer". The steps are identical except for which pointer is keyed. I'll move them into one helper beside PushBoxCache in LuaObjectBoxes. It takes the pointer, the metatable index and the cache index, with 0 meaning no cache. Both callers pass `cached ? cache : 0`, so nothing changes at the call sites. The header comment should state the stack contract: the box must be on top, and it stays there afterwards.

Using 0 as the "no cache" value works only because a valid stack index is never 0. The box has to stay on top through the whole helper for the -2 offsets to be right. A test should push a cached and an uncached object through both paths. It should check that the same box comes back on a repeat push, that the metatable is correct, that getfenv returns the registry, and that the stack height is unchanged.